The link's end-to-end tests are flaky on busy, shared machines. The test window runs the link's probe and reply timers on the event loop in real time, even on a port where a simulated device or the test itself answers. If the device's answer arrives after the timer has expired, the link treats it as silent and reports a time-out or moves on to the next port. On ports where something answers, the tests should decide when "the time is up". On silent ports, real-time timing should stay, because the search steps and the reply time-out are measured there.

Today the test window's StartTimer hands every timer straight to m_loop.StartTimer with a callback to m_deviceLink.OnLinkTimer, and StopTimer just stops it on the loop. That means the probe timer and the reply timer always race the simulated device. The device runs on its own thread behind a pty. On a loaded machine it can answer after the probe or reply interval has already fired, and the link then takes a live device for a dead one. The tests on that port do not care about wall-clock timing; they care about the exchange.

I can't make the timers longer. Other tests measure the search's 100 ms steps and the reply time-out against kProbeFloor and kReplyFloor, and those checks need the real intervals on silent ports. So the split should go by port. Timers started while the engine's current port is one where something answers are held and never reach the loop. Timers started anywhere else run as before. The engine already records which port is open, so I'll expose that as CurrentPort, which gives 0 after Close or a failed Initialise, and look it up against a set of held ports when a timer starts.

Ports get marked in the two places where the test knows something will answer: AddDevice, after the pty exists, and ConnectByHand, before it calls OnOpenPort. Tests that build the device themselves can call HoldTimersOn directly. HoldTimersOn(port, false) undoes it for a test whose device has since gone away. That test then expects the probe waits on that line to run in real time, for example while checking the loop stays quiet on CPU.

There are a few edge cases. StartTimer must first stop any earlier instance of the same id, whether it is held or on the loop. Otherwise a re-armed timer could end up both held and running, or a stale loop timer could fire. StopTimer must clear the held entry as well as the loop timer. FireTimer calls OnLinkTimer only for a timer that is held, and returns false otherwise, so a test can assert the link really armed it. Like a window timer, firing it does not stop it, and the link has to stop it itself. IsTimerRunning has to report held timers too, so assertions that used to ask the loop directly should ask the window instead.

Other tests change with this. The fault tests that wait on a dead line's reply time-out now fire kReplyTimerId by hand, then check that the time-out message appears and that the timer is no longer running. Where a test used RunFor to wait out the device's ACK wait, it should poll the device's log for its giving-up line instead of sleeping. The line-reading waits in the link end-to-end tests get a single generous constant. The window-level tests likely need their own holding subclass along the same lines, since they go through the real dialog rather than this test window.

The tests should pin down four things. A device on a held port is found and connected no matter how slowly it answers. The reply time-out happens only when the test fires it. Silent ports still space their probes by at least kProbeFloor. Once the link stops a timer, IsTimerRunning reports false.